The per-command test builds its rows by parsing the "help" output after a "commands:" line, so a command missing from help, or a help-format change, silently drops coverage. The test should cover a fixed, explicit set of commands and separately check that help lists each one.

Right now everyCommand_data runs the tool with "help", finds the line "commands:", and turns the first word of every later non-empty line into a test row. The test's coverage therefore depends on the help text. If a command is left out of help, it is never exercised. If the help layout changes, for example the header is reworded or another section follows the list, rows vanish or junk rows appear, and the only guard is the QVERIFY on start. That makes the suite track whatever help says rather than the set of commands that actually go through tool::CommandLine.

I plan to write the command names out explicitly: fetch, html2text, import, list, save, seed, send, show. Each becomes a row, and a comment says that a new command has to be added to the list. I keep the help call and the check that its exit code is 0, and then verify that the help output contains each name as "\n  name ". That checks indentation and a trailing space, so a prefix of a longer name does not match. The list appears twice, once for the rows and once for the help check, and both copies must be kept in step.